The screenshot helper's "status" command waits for the control window's client area to be exactly 680 by 332 pixels. At display scales other than 100% that size never occurs, so the wait times out and the captured rectangles are wrong. Status captures should work at every DPI scale.

Right now, for the "status" command, the code presses IDC_STATUS and then waits up to 5s until ClientIs(window, 680, 332) is true. That hardcoded size only holds at the default DPI. At other scales the expanded window has a different pixel size, so the wait runs to its timeout. The process is also not DPI aware, so Windows may virtualize the coordinates and the rectangle read afterwards would not match the screen's real pixels. I am making the process DPI aware with SetProcessDPIAware so rectangles are in physical pixels at any scale.

Instead of computing a scaled size, I will wait on something that does not depend on scale. The IDC_STATUS_TEXT control is probably shown only once the window expands, so I wait until IsWindowVisible on that control. I fetch the control handle after WaitForWindow. If the window never appears, GetDlgItem returns null and the wait just times out. I still need to check that the expansion code really shows that control only on expand. A test should run "status" at 100% and at a higher scale and confirm the capture covers the expanded window.